The draw log listing prints one block per draw (number, start, end, mode, balls, prizes), but it reads the whole log twice: once only to learn where each draw ends, then again to print. On a long log this doubles the work. It also misbehaves when the program is logging a draw at the same time: rows written between the two reads can leave a draw unprinted. The listing should read the log once, still hold only one draw in memory at a time, and print every draw it reads, including one still being written.

Today `drawLog` calls `readLog` twice. The first pass numbers every entry and stores, per draw, the index of its last row in `lastRow`. The second pass rebuilds each `Summary` and prints and erases it when the running row index equals that stored index. The counting pass decodes every entry only to throw it away. The second pass also relies on both passes seeing the same rows in the same order. If rows are appended in between, a draw that first appears after the count is never printed, and rows of a counted draw that come after its recorded last row open a fresh summary that is never flushed.

The log is a database, so the count of rows per draw can come from a grouped query instead of a pass. I plan to add `DatasetFile::countsOf`, which does a `GROUP BY` on one field, and `DrawLogWriter::rowsPerDraw`, which uses it on the draw field and keys the result by draw number as `forEach` gives it. In the single remaining pass I decrement the draw's count and print the block when it reaches zero. That keeps the memory bound without a running row index. Storing an end position would also need a second walk, which is what I want to drop. A missing log file gives an empty map, and the listing then says "no draw in the log". A `DatasetError` from counting is reported on `io.err` with the `bolaris-cli: ` prefix, and the command returns 1.

Whatever is still in `draws` after the pass belongs to draws whose rows arrived after the count. I print those at the end as far as they were read. The iteration order there probably follows the container's order, and I still need to check that.

While I'm in this loop: draws of one evening usually share their competing set. So for each `inicio` row I compare the bytes with the last set seen, and only call `CompetingSet::fromBytes` and `competingText` again when they differ. An unreadable set still gives empty text. Tests should check that output for interleaved draws is unchanged. They should also cover a draw whose rows are appended during the read, an absent log, and consecutive draws with both the same and different competing sets.